The reference profile turns away any input longer than KELVOR_MAX_SAMPLES, even though it streams its input and only the signal resampled to 10 kHz needs to fit the limit. At rates above 10 kHz this cuts long recordings short for no reason. For example, at 16 kHz up to 8/5 of the limit (11.9 hours at 10 kHz) should be accepted. The tool profile should keep its per-input cap.

Right now check_arguments returns KELVOR_ERR_TOO_LONG for either count above KELVOR_MAX_SAMPLES, whatever the profile. score_reference repeats that check on the padded length before it computes the 10 kHz length. So above 10 kHz the input-length check is the one that bites, not the resampled one. I can't just raise the cap in check_arguments, because the tool's chain holds its inputs in arrays counted in 32 bits. The check has to stay there for KELVOR_PROFILE_TOOL only. In score_reference, the plain padded test goes away. Without it, padded * up can overflow for a huge int64 length, so I first compare padded / down against KELVOR_MAX_SAMPLES / up + 1. Then the exact rounded-up 10 kHz length decides. The header comments on KELVOR_ERR_TOO_LONG, KELVOR_MAX_SAMPLES and kelvor_score need to say what the limit means now.

The old test called kelvor_score with KELVOR_MAX_SAMPLES + 1 at 16 kHz and expected TOO_LONG. That call should now get through, so the test has to pin down the edge through kelvor_score_signals with a reader that always fails. At exactly MAX * 8 / 5 the call should pass the checks and come back KELVOR_ERR_UNREADABLE. One sample more, and INT64_MAX for the overflow guard, should give TOO_LONG. The tool profile at 8000 Hz should refuse all three lengths.